Names and the game title that players give in the orders file (#N, #NQ, #L, #LQ, #C, #ST and the rename commands #UMS, #UML, #UME) are taken over nearly byte for byte today. A player can put escape sequences, NUL bytes, DEL or printer control bytes into a name, and these then end up in other players' reports and in the announcements. A name that begins with "##" is also a problem. The state file treats such a line as a comment, so the saved game no longer loads back with the same values. Names and the title from the orders file should arrive free of control bytes and of a leading comment mark.

Today MitNummer hands the raw `name` to NameEintragen for player, field and clan names. The title case only trims the text after the keyword. Umtaufen passes `RechterTeil(rest)` unchanged to UMS, UML and the other rename handlers. Nothing filters bytes below 32 or 127, so terminal sequences, NUL and byte 28 pass straight into stored names. From there they reach reports and the lines announced to all players. The DIVOZU VURERID check for human players also looks at the raw text. A control byte placed between the letters would probably slip past it, and the uncleaned text would be stored.

The second problem comes from the state file. It keeps each name and the title on a line of its own and skips lines that begin with "##". A player called "##x" would therefore make the next load read the wrong line for that value. One option is to escape such lines in the writer, but that changes the file format that existing games use. Another is to reject the name with an error message, but that is harsher than needed for what is only decoration. I would rather clean the text where it enters the game, in one helper used by every naming keyword and by Umtaufen. The state writer gets a separate check that treats a text that would not read back as a programming error, stopping the save before anything is written.

The order of steps in the helper matters. It first drops every byte below 32 and byte 127, then trims, then removes the leading comment mark, then trims again. Filtering first means a control byte placed in front of "##" cannot hide the mark. The cast to unsigned char keeps bytes of 128 and above, so umlauts survive. Tabs are below 32 and get dropped as well. A name made of nothing but marks ends up empty. For #UML the test expects that such a rename changes nothing, and the field keeps "Land 6". The DIVOZU check and NameEintragen both receive the cleaned text. #DS still gets the raw `name`, because it sets print switches and does not store a name.

The cleaned value is computed once near the top of MitNummer and used by the cases that name something. #ST cleans the text after the keyword rather than `name`, because the title is taken from the whole rest of the line.

The tests should feed a mix of ESC, BEL, byte 28, NUL, DEL and byte 1 through #N, #L, #C, #ST and all three rename commands. They should check the stored names and confirm that no announcement line still holds those bytes. Another test should use names like "##x", "## X Y" and "###C" and expect the marks gone. A full turn should then save and reload with "##" names unchanged in value. On the writer side, a test should show that a bad text stops the save and leaves the old file and its backup untouched. The same test should show that a single "#" or a "##" after the start is saved as it is.